When a roll fails because a number goes past the 16-bit limit, the status bar always shows the same line: "Overflow: a number passed 32767; nothing changed." It reads the same in German and French. The user cannot tell what to fix. The cause might be the Dice to Roll field, the Target Number field, an unlucky total on this roll, or a pool so large that no roll could fit. Each case should get its own short message that says what to do, in English, German and French. Every message must still fit the status bar when the window is at its smallest.

Right now the engine reports trouble by throwing a RuntimeError that carries an ErrorNumber. frmRoller::RunRoll catches it, beeps, and passes it to the display. ResultsDisplay::ErrorText turns ErrorNumber::Overflow into a single sentence. The translations test pins that sentence in all three locales. The error holds only the number and nothing about which value overflowed. So the display has no way to say anything more specific than "a number passed 32767".

I want the failure the engine throws to keep ErrorNumber::Overflow but also record what went wrong. The cases are the dice field, the target field, a total that passed the limit on this particular draw, a pool too large to ever fit, and a pool-out-of-step case. The window then catches that richer failure and shows text chosen by the fault. I could validate the two fields in the window before rolling. But that would miss the total cases. Only the engine knows whether the sum of the drawn faces went over, and only it knows the largest pool that stays safe. So the fault has to come from there.

Two total cases need care. With 6554 dice all showing 5 the sum is 32770, just past the limit, but a luckier draw could fit. That message should say "this time" and suggest fewer dice. With 9000 dice the pool is simply too large, and the message gives a concrete cap, 7600 in the expected text, rather than a vague warning. The field messages should repeat the limits the fields accept: 1 to 32767 for dice and -32768 to 32767 for the target. The French strings need the non-breaking space before the colon. Longer lines put pressure on the status bar. The layout test should check every fault's text at the window's smallest width, not only as it opens, and should no longer include the RuntimeError header.

The translations test should pin all four overflow cases in order, along with the existing "no failures" and "no marker" refusals, for C, de_DE and fr_FR. The four rolls are 40000 dice, a -40000 target, 6554 fives and 9000 fives. Each status line is captured after its roll and compared as a whole list, so a missing translation or a swapped fault shows up at once.